The hardware catalogue code still offers a way to read one article's catalogue values with its own query. It also offers an overload of ActualiserQuincailleries that reads the catalogue itself. Callers now read many articles' values in one batch with ValeursCatalogueQuincailleries. The leftover single-article path and the reading overload should go, so there is one way to refresh hardware lines and no per-article round trips.

ValeursCatalogueQuincaillerie runs a SELECT on qrySelect for one IdQuincaillerie. It returns none when the id is not a valid key or the row is gone. ValeursCatalogueQuincailleries already fetches many articles in one statement and returns a QHash by identifier, with none for missing articles. ActualiserQuincailleries(dm, quincailleries) is only a thin wrapper: it collects the lines' articles with articlesDe, reads them through the batch function, and passes the result to the overload that takes a TValeursQuincailleries. Both the single-article reader and the wrapper let a caller fall back to reading the catalogue at the point of use. I would rather callers read the values up front and hand them in.

I'll delete ValeursCatalogueQuincaillerie and its declaration, then the dm-taking overload and its declaration. I'll reword the header comment so it says the values are given, read beforehand. articlesDe sits in an anonymous namespace, and the wrapper was possibly its only user. I need to check whether the other function in that namespace still calls it, or the compiler may warn about an unused function. Every remaining caller has to be found and moved to the batch read plus the two-argument overload. Tests should confirm that an article missing from the catalogue leaves its line untouched and that quantities do not change.